The analyzer plug-in always tells its host a latency of zero and a tail of zero, even when the plug-ins it hosts delay or ring on. The host's delay compensation is then wrong, and tails get cut off. The analyzer should report the hosted chain's real latency along the slowest path and its tail. When those figures change later, the host should be prompted to read them again.

Right now AnalyzerProcessor defines getLatencySamples and getTailSamples inline, and both return 0. The hosted instances already keep a latency and, with this work, a tail. So the numbers exist in the instance context, and they should be what the host sees. I'll move both methods out of line so they compute the figures from context_ through the shared host_figures helper. When there is no context they return 0. A host reads these on its UI thread.

Computing the value is not the whole job. A hosted plug-in can change its latency later, and then the host has to be asked to restart. The controller has to know what the host was told last. So each getter also stores its result in an atomic, toldLatency_ and toldTail_, with release ordering, and the class exposes it through toldLatency()/toldTail() with acquire ordering. Both start at 0 until the host asks. The controller's idle timer compares the current figures with those told values, and when they differ it calls restartComponent with kLatencyChanged. VST 3 has no restart flag for the tail, but hosts read the tail again along with the latency.

A test should check that the getters return the context's figures and that toldLatency/toldTail reflect the last values read, 0 before any read.